Year database paths and the list of a firm's years are each built separately in several places: the command-line target code, startup, backup and the previous-year lookup. These copies can drift apart. For example, only some of them trim the year before building the file name. Every caller should resolve the same year to the same database path and see the same list of firm years.

In this file, Target::yearDb builds the year database path by joining dataDir with "AC%1.FDB" filled in with the year. A local listYears function opens a transaction on the main connection and reads CYEAR from YEARS in order. Startup and backup have their own copies of both steps, and the previous-year code has its own copy of the path. The backup copy even reads CYEAR as trimmed text rather than as an integer. I want one core helper that builds the year path, trimming the year first, and one shared function for the firm's years. The path helper should live next to joinServerPath, and the years function next to the Startup code that already does this work. Then openTarget can use core::firmYears and Target::yearDb can use core::yearDatabasePath, and the local listYears goes away.

Behaviour here should stay the same. Years still come back as numbers converted to strings, in CYEAR order, and the `year` argument is still trimmed and checked against that list. The only difference is that a year with stray spaces would now yield a clean file name. A test should pin yearDatabasePath for a padded year and for each server path form that joinServerPath handles. It should also check that openTarget still rejects a year not in YEARS. This file probably now needs to include the Startup header to reach firmYears.